Two behaviours of the runtime sprite object are not checked on a real device. When the sprite count is set to 0 while the vertex buffers for earlier sprites still exist, nothing should lock or write those buffers and the layer should draw nothing. Setting the count back should rebuild the sprites at their current positions. The second image, the overlay, should be lent to callers with a reference they give back, and drawn over the sprites: laid over them in blend mode 0, added to them in blend mode 1. Reference leaks or stray buffer writes here would go unnoticed.

The device tests today cover sprites drawn through the layer and read back from the back buffer, drawn count against buffer size, refresh on frame with a still image, and the glow target through a reset. Two cases are missing. One is a count of 0 while buffers sized for earlier sprites still exist. The other is the overlay texture: how it is handed out, and how it looks once drawn. The fixture's MakeSprites only turns off random placement and sets the sprite image, count, size and refresh flag. It cannot ask for a second image or a blend mode, and there is no second-colour picture in the store to use as an overlay.

For count 0, the fill counter alone is not strong enough. A fill could skip its counter and still lock the buffer and write zero or stale vertices. So I fill the buffer with a byte pattern that no fill would produce (0x5A), read it back through a read-only lock of the test's own, and compare the bytes after the count-0 frame and an explicit FillVertices call. That proves nothing touched the buffer. I also check that the buffer pointer, BufferSprites and m_Sprites keep their two-sprite state, so count 0 does not tear the buffers down. The layer must draw nothing: the back buffer stays black at the old sprite positions and at the spot where I moved sprite 0 while the count was 0. Whether the production fill path already skips a zero count still needs a look. If it does not, it has to.

Setting the count back to 2 is the other half. BufferSprites reads 2 again, the next frame fills once, and the draw shows white at 160,60 and 240,100. It shows black at 80,100, where sprite 0 used to be. That pins the behaviour: the count-0 frames did not freeze old vertices, and the refill uses the positions as they are now.

For the overlay I count references with an AddRef/Release pair on the store's texture, rather than adding a counting shim. The object should hold exactly one extra reference while it lives. GetTexture should return the same texture with one more reference. Releasing that reference should bring the count back, and destroying the object should return it to what the store alone holds. Running both blend modes in a loop also checks that objects built one after another do not leak into each other's counts. Without a second image, GetTexture and the view's overlay should both be null. If GetTexture does not currently add a reference, it must start to, and its callers need checking so they release what they get.

For the drawn result, I colour the sprite red over the black layer. With blend mode 0 the blue overlay replaces the sprite's colour, giving 0x0000FF. With blend mode 1 it adds to it, giving 0xFF00FF. A 40-pixel sprite centred at 80,100 should cover 62,82 near its corner and leave 57,100 black, so the overlay stays within the sprite's quad.

Beyond the tests, the fixture stores a one-pixel blue.png, and MakeSprites gains optional second-image and blend-mode arguments with defaults, so existing callers stay unchanged. Two static helpers read back the vertex bytes and count references. The file's header comment should list the two new cases.